When a player's bullet hits an armoured part that cannot be hurt, and the part overlaps its owner at the same point, the owner should not take the hit. This must hold for every shot slot, not just slot 0. A test should lock this in.

The test fixture already covers a shot that strikes a part and the enemy blast that follows it. It does not yet cover an invulnerable part: one attached with add_part(0, -1), whose hit radius is set as wide as its owner. A bullet reaching that point meets both the part and the owner in the same frame. The intended rule is that the part keeps the bullet flying that frame and the owner is not struck. I expect the slot index could leak in somewhere, for example through per-slot pending state, so that one slot handles this correctly and another does not. The test therefore runs slots 0 and 5 in a loop, calling SetUp each time.

I will fire a handgun shot at x 395 and step until shot_pending_state for that slot is non-zero, for at most 6 frames. The test then checks two things. First, the state reaches SHOT_PENDING_SPENT, which proves the bullet actually met the part. Second, target->hp is still 100. If the hit code treats any slot differently, that still needs a look and probably a fix alongside this test.